The checksum and file-compare code is tied to the window: it writes the caption, yields to it, and polls a process-wide cancel value. It should report progress and honour a stop request without knowing about the window, so it can run off the UI thread and be tested alone.

Today FileCRC32 and CompareFiles take a Window, call ReportCheckProgress to set the caption and yield, and read the global CancelFlag. The copy path passes cancel as a pointer to a volatile int32. Volatile gives no ordering and no atomicity across threads, so a stop request made on another thread has no defined way to reach a worker. I am replacing it with an atomic int32 throughout. Both routines will take a progress callback and an atomic stop flag, and FileCRC32 will return a typed result instead of text sentinels. A plain callback is simpler than a window-like interface and keeps the engine's caption wording where it belongs.

In this test file, the fake file system's copyFile override has to match the new virtual signature, or, being marked override, it no longer compiles. The include of shared/state.h becomes shared/run.h, which is probably where the stop state now lives. The fake still throws from copyFile, so its behaviour stays the same. Tests elsewhere should pin down two things: a zero-length file gives checksum 0, not empty text, and setting the stop flag ends the check at the next 1 MiB mark.